The pane splitter talks about the same numbers under two words. The header comment calls the argument of AddPane "its weight in the default share", and the code calls it defaultPart. The private helpers are named Parts and ApplyParts, and inside ApplyParts the sum of those parts is a local called `weight`. A reader has to work out that a "part" is a weight and that "weight" there means the total. The naming should use one consistent term, so the proportional sizing logic reads plainly. Behaviour must not change.

ApplyParts takes the vector from Parts(). That is m_chosen when its size matches m_default, and m_default otherwise. It sums the current sizes() into total and the vector into a local named `weight`. It returns early if either sum is not positive or if the pane count differs from the vector length. Otherwise it gives each pane total * part / weight and calls setSizes. So the single-item name "weight" holds the sum, while the per-pane values are called "parts". Yet the header comment, and the stretch factor fed from the same number, already treat each value as a weight. The mismatch is only in the names.

I'll settle on "weight" for each per-pane value, which is what the header comment already says. That gives defaultWeight for the AddPane parameter, Weights() and ApplyWeights() for the helpers, `weights` for the vector and `sum` for its total. The other option the code hints at is keeping "part" everywhere and rewording the comment. I'd rather follow the comment, since the same value goes straight into setStretchFactor, which is Qt's own notion of a proportional weight. The renamed helpers are private, but their calls in ResetShares and resizeEvent and the declarations in the class header have to follow. The header comment on AddPane should name defaultWeight. I still need to search the rest of the project for any callers that pass defaultPart by name or mention Parts in comments.

Nothing about the arithmetic, the early-return guard or integer truncation should move. That includes the fallback to the default when the saved shares don't fit the pane count. Existing tests of the default split, of a restored choice, and of a mismatched saved vector falling back should pass unchanged. That is the thing to confirm, since no new behaviour needs a test.